There are two file-hashing helpers today. The publish tool has its own, and the platform layer has another that the self-update check uses. Both compute a SHA-256 hex digest of a file, but they report failure in different ways. We want a single shared file-digest helper that every caller uses, including publishing a source's packages, so the two cannot drift apart.

Right now SourceWriter calls the publish-local Sha256OfFile(target, sha256). It returns an HResult and fills the string through an out-parameter. On failure it passes that HResult to Fail with the "its checksum cannot be computed" message. The self-update code uses FileSha256Hex from the platform layer instead, which returns an optional string. I'm folding everything into the shared header platform/sha256.h. There, Sha256OfFile takes a path and returns std::optional<std::string>, with nullopt and errno set when the file can't be read.

I'm moving every caller to that form rather than keeping an HResult wrapper in publish, which would just be a second API again. In SourceWriter I recover the error with HResultFromLastError, so DescribeFailure should still explain why the checksum failed. That only holds if HResultFromLastError reads errno on this platform, which I still need to confirm. The include of publish/file_digest.h becomes platform/sha256.h, and <optional> gets included. The catalogue checker and the publish tests need the same update, and the publish tree test should still compare the catalogue's sha256 attribute with the file's digest.